When the stored plug-in options come back with an invalid background, foreground or highlight colour, or with a vendor time-out of zero or less, the load keeps those values. The plug-in then draws with a colour that is no colour and queries the vendor with an unusable time-out. Each such field should take its own default (white, grey, red, 60 seconds), with a debug trace naming the field, while the record's other fields are kept. An unreadable record should likewise end with a usable time-out, and its trace should no longer claim that zeros were taken.

PgOptionsCorrect clamps the image size and replaces a background equal to the foreground with white on grey. It does not look at whether a colour is valid at all, and it never touches molportTimeout. A record whose stream reads cleanly but holds an invalid QColor, or a time-out of 0 or -5, therefore goes live as stored. The unreadable-record path copies a couple of flags into a default-constructed PgOptions and traces "zeros taken". Its time-out stays 0 after correction, so the "zeroed record corrected" still carries an unusable time-out.

I'll fix it in PgOptionsCorrect rather than in the stream reader. That function is the common step: the comment in Pg_LoadPrefs says only a record that went through the stream reader is corrected already, so the other path probably gets corrected later. Rejecting the whole record in the reader would also throw away good fields such as imageSize and useChirality, which the user wants kept. For each colour, if it is not valid, it takes its own default and the trace names it as "background", "foreground" or "highlight". A time-out of 0 or less becomes 60, and the trace quotes the value. The 60 should live in one constant shared with PgOptionsSetDefaults, so the two cannot drift apart.

Order matters. The per-field defaults must run before the bg == fg check. If the background is invalid and the foreground is white, the background becomes white, equals the foreground, and the existing rule then yields white on grey, which is what the test expects. The two "zeros taken" traces become "defaults taken", since the corrected result is no longer all zeros.

The tests should write a record with one bad field at a time: each colour invalid, then a time-out of 0 and of -5. Each case checks that stderr holds the specific trace text, that useChirality and imageSize 96 survive, that the colours end as white, grey and red, and that the time-out is kept when positive and 60 otherwise. The helper for the corrected zero record needs its time-out set to 60.